A filled ellipse in a box only a few pixels high and hundreds wide (or the reverse) does not reach the box's left and right edges, or its top and bottom. Elliptical halo gradients are built from nested ellipse rings, so their innermost rings have the same gap. The ellipse rule is changing so that every box's ellipse touches all four edges. The fast elliptical gradient must still match the plain per-ring loop pixel for pixel, including for very flat or thin canvases and for ring counts near half the short side.

Today a pixel belongs to the inscribed ellipse only when its centre lies inside or on it. For a very flat box, the end pixels' centres fall outside the ellipse, so the fill stops short of the sides. The fix belongs in EllipseRowInset. It will also count the box's middle row(s) and column(s) as inside, a cross, so any box touches all four edges. The inset then never grows towards the centre line, so each column is also one run. The vectorised gradient path estimates span starts in MeasureSpans. It now needs each ring's middle-column limit so a span never shrinks past it. Without that, it would drift from the exact per-ring loop that ReferenceEllipse probably follows. So this gradient test file has to exercise exactly the shapes where the cross matters.

The existing MatchThePlainLoopsPixelForPixel list covers moderately skewed sizes, up to 100x3 and 301x170. Its halo rings never get down to a few pixels on one axis while staying hundreds long on the other. I am adding extreme aspect ratios in both orientations and with odd lengths: 400x2, 2x400, 333x4, 4x333, 257x5 and 5x257. Their rings become thin quickly.

Canvas shape alone does not put the innermost rings in the tricky zone, though. That depends on the ring count. So I am writing a separate EllipseGradient test on 420x64, 64x420, 421x63 and 63x421, covering odd and even sides. It sweeps the ring count n from short side / 2 - 4 to short side / 2 + 3. Near the low end, the innermost rings are a handful of pixels high and hundreds wide. At the top, they have just passed the middle, where EllipseRowInset returns -1 or 0 and the middle-row shortcut applies. Each case uses a Rect {0, 0, n, 1}, whose diagonal rounds to n rings, and compares the fast EllipseGradient with ReferenceEllipse through ExpectSame. The failure label names the size and ring count. The new code needs algorithm for std::min, string for std::to_string, and utility for std::pair, so I am including them explicitly.